A motion target written to the motor carries no timestamp. A read reports when the module took the value, but a write does not. Velocity tuning needs to line up a step command with the response samples it reads, so a write should also report when the module took it, on the same clock as reads.

Today the abstract interface's read() fills *seconds with the moment the module took the value. It is a monotonic time where only differences count. move() writes a motion target (155, 2) and returns only success or *why. A tuning run that commands a step and then reads back velocity cannot tell when the step actually began, so rise time and settling time would be measured from an unknown origin. I'll add a double* seconds out-parameter to move(), documented as being on read()'s clock, rather than have callers call now() themselves. Only the implementation knows when the write went out.

Every implementation has to follow. The simulated bench access can report its own taken-at time. The handler-backed access can't bracket the write the way read() does, because the guard may look at the line before writing. So there I'll probably estimate from the end minus half of the last read's exchange time. A test should check that cancelled runs still put every setting back and end with a stop.